The UTF-8 validation source and its tests don't match the project's formatter output. Trailing comments are padded with extra spaces, and some test tables and split string literals are laid out by hand. Reformat them so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In utf8SequenceLength, the four checks on the second byte reject overlong three-byte forms, encoded surrogates, overlong four-byte forms and code points beyond U+10FFFF. Their trailing comments are separated from the code by three spaces. The formatter wants two. The test file has the same drift. Comment columns in the case tables are padded by hand. The substring case table is packed four entries to a row where the formatter wants three. Adjacent string literals such as "\xFF" "ab" sit on one line, but the formatter gives each piece its own line and wraps the arguments.

I'm only changing whitespace and line breaks. Every comparison, constant and return value stays as it is, and so does every test case and expected value. I won't realign things by hand differently from the tool, because the next run would just undo it. What matters is that the existing tests still pass unchanged, and that rerunning the formatter produces no further edits.